The main screen state gets its behaviour through one flat struct of optional callbacks. It mixes the connect road, route sync, probes, prompts, exit, side menu, server picker, sign-in page and registration undo handles. Every caller has to check for an empty callback, and each empty one has its own fallback. The constructor only takes a live/inert flag, so a test has to reach in and overwrite individual fields. I want the screen's collaborators grouped by job (core side, probes, prompts), handed in when the state is built, and filled with the client's own ones by default. The goal is code that is easier to read and tests that swap in whole fakes cleanly.

Today MainScreenState carries a public `Seams` struct of std::function members. The constructor calls installPromptSeams and installRoadSeams(liveness), and the latter calls installCandidateSeam. Together they fill most slots with lambdas onto the state's own methods, and requestAndConnectVPN is set only when the state is live. Every use site guards against emptiness. requestAndConnectVPN, checkProxyModeChanged, showDisconnectDialog and the app-bar prompts do nothing when empty. _runSpeedTest hands the callback nullopt, _runNetworkTest returns 0, and errorTextEndsAttempt and the candidate step test before calling. The struct's own comments keep spelling out what each empty slot falls back to. That shows the design has outgrown "seams that later parts fill in": the parts exist, and emptiness is now mostly a testing convenience.

The cleaner shape is a small set of interfaces grouped by job. The header gains main_screen_parts.h, and the class aliases mainscreen::Liveness and mainscreen::Parts, which carry liveness plus pointers to a Core, Probes and Prompts. The state holds them in a private `_parts` and exposes liveness(), core(), probes() and prompts(). The constructor takes Parts defaulting to empty and fills any missing piece with ownCore(), ownProbes() and ownPrompts(). That guarantees the accessors never dereference a null, so the emptiness checks can go. I keep a second constructor taking Liveness, which builds Parts from it, so existing callers that only pass a liveness still compile. The core-start wait read from tamsik::settings::coreStartWaitMs, defaulting to 1500, moves from installRoadSeams into the main constructor.

I considered keeping the std::function struct but defaulting every slot. That still leaves twenty loose members, and tests can half-replace a behaviour. Interfaces let a fake implement a whole job coherently, and a test fixture can hand in fakes.parts() through the MainFragment constructor instead of mutating state().seams after the fact.

The two removal handles for the lifecycle observer and window listener are not collaborators. They are bookkeeping set by initState and undone by dispose. I move them into a small `Registrations` member rather than into Parts. The type aliases Measurements and SpeedTestCallback become aliases of the mainscreen ones so the interfaces and the state share one definition.

The inert/live distinction has to survive. An inert state's main button previously did nothing because requestAndConnectVPN stayed empty. Now requestAndConnectVPN always calls core().toggle(this), so the own core side must consult liveness() and only run connectOrDisconnect when live; I need to make sure OwnCore does that. Exit moves to core().exit, which should still clear the system proxy before leaving, as the old lambda did. The candidate connect becomes core().connectCandidates, and the null check on it disappears. The login and premium prompts become prompts().signInPrompt and premiumPrompt. Probably drawerContent, serverPicker and loginPage also move into Prompts or get dropped from the state; the fragment no longer includes their headers directly, and that wiring needs a look.

Tests should pin a few things down. A default-built inert state's button does not start a core. A live one toggles through the core side. Each control calls the matching fake method once with the state. _runSpeedTest and _runNetworkTest forward to the probes. The error-text path raises the sign-in or premium prompt and ends the attempt. dispose runs the registrations only when set. The existing test that relied on emptied seams must be rewritten around MainScreenFakes.